The speech component can send its audio only to a device, nowhere (real-time or fast), or a WAV file. An owner that wants to receive the generated samples in its own code cannot do so. Add an output that delivers samples to an owner-supplied receiver, as fast as they are made.

Today TTTS picks its destination through the Output enum (Device, Silent, SilentFast, WavFile). It passes the mode, output, wav path, volume, speed and pitch to engine->Open as a SessionRequest. There is no way to hand the session a destination object of the caller's. I'm adding a Sink output and a SetSampleSink setter that mirrors SetWavFile. The pointer is stored in the Impl and forwarded as a new sink field of SessionRequest that defaults to nullptr. I'm using a forward-declared SampleSink pointer instead of a callback or a QIODevice so the public header stays light. The component does not own the pointer, so the caller must keep it alive through the activation, and I say that in a comment.

The engine side still needs a look. It has to handle Output::Sink, and probably also the case where the sink is null: fail the open or stay silent. A test should activate with Output::Sink and a recording sink, speak some text, and check that samples arrive without real-time pacing. It should also check that start and stop are still reported.